A reply to a page repeat, or stray bytes after the end blocks, whose page number has a digit A-F currently aborts the whole reading. It should instead be skipped, logged to "err2.txt", and the page asked for again. Readings also hold the table lock for their whole slow reception, which should no longer be needed.

Right now TMemoryImage::ParseDownload throws ConversionError whenever a page number is not BCD, and ReceivePages lets it pass. One bad reply after the end blocks therefore throws away a download that was nearly complete. I can't just catch the error in ReceivePages, because the throw stops the analysis partway, so later valid blocks, such as a correct repeat of the same page, would never be read. So ParseDownload itself skips such a block, but only once endBlockSeen is true. Before the end block the error still ends the reception, as it must. The skipped messages are stored in SkippedBlocks, which is cleared at the start of each analysis. ReceivePages writes each one to "err2.txt" after "pominiety blok po bloku konca : ".

A skipped block leaves its page wanted, so the page is asked for again. That probably still counts toward the three-in-a-row repeat limit. Each reading also fills its own image, and the header comments need updating to say no lock is held. The tests should pin down three things. First, a non-BCD reply is skipped, the page is asked for twice, and the "err2.txt" line appears. Second, a non-BCD number before the end block still fails with "001A". Third, SkippedBlocks lists only the latest analysis.